The run context is one flat bag of records. Unit I/O, counts, arrays, file names and the working folder sit alongside lookup tables such as pile types and unit names, and alongside mutable report state. The context and status headers live under the run layer, so modules like the cap-stiffness reader and writer depend on run internals just to reach shared plumbing. The context should be organised into clear groups, with those shared headers in a common core location. Every user, including the equivalent-stiffness output and input, should then work exactly as before.

This file writes and reads the equivalent-stiffness blocks. write_blocks loops over every pile up to numconst.npiles and looks up the increment count through piletypes.PTNINC of the pile's PILEPROP. For each pile it writes the pile line, the head title and the EQKTOPC values through PRTREAL on kCh. named_path resolves a Names.dat record against the working folder unless the name is empty or absolute, or the folder is empty or ".". fail writes the error lines to RUNTIMEFILE, flushes it, closes kCh and sets the status to kStatusFileError. EQSTIFFIN opens the named file and skips 5 header lines in the planar model and 8 otherwise. For each pile it reads the values by column, scales EQKNODE by h and halves the last node's factor. All of this reaches straight into the flat context: ctx.units, ctx.arrays, ctx.numconst, ctx.anlctl, ctx.filenames, ctx.workdir and ctx.piletypes.

The context is being split into groups. Per-run setup and plumbing (units, arrays, numconst, anlctl, filenames, workdir) goes under ctx.run. Derived lookup tables (piletypes, unitnames, colheads) go under ctx.tables. Mutable report state such as reportwords goes under ctx.state. The context and status headers move out of the run directory into core. This file has to follow both moves. Nothing about its behaviour should change; it only needs to address the same data through the new grouping.

I could keep the old flat names alive as reference aliases on the context so files like this one compile untouched. I'd rather not. Aliases leave two spellings for every field and hide which group owns what, and the point of the split is that a reader can see at the call site whether something is run setup or a table. The piletypes lookup is the one access here that belongs to tables. Everything else, including the units used for every read, write, open and close, belongs to run. I'll also leave named_path as a local helper, even though the report side's scratch-file path does the same workdir resolution. Merging them is a separate question and would pull this module toward report code.

The edge cases are about keeping behaviour exact. In fail, the message, flush, close and status must keep the same order so the runtime file still gets the error before the channel closes. Path resolution must still treat an empty or "." workdir and absolute names the same way. The planar check still keys on anlctl.model == 2, now read through ctx.run. The status here is still the caller's int passed by reference, not the report state word. Moving it to ctx.state would change who sees the failure, so it stays as it is.

Every other user of the context has to move the same way. That includes the input reader setting defaults, the report file-error check and the point-file reader in this same namespace. Their includes also need to change from run to core. The FORTRAN-style accessors like A.EQKNODE and A.PILEPROP are unchanged; only the path to the arrays object changes.

For tests, a round trip pins this down best. Write the stiffness file with EQSTIFFOUT and EQSTIFFOUT2D, then read it back with EQSTIFFIN in both the spatial and planar models, and check that the head and node values come back with the h scaling and the halved last node. I'd add failure cases for an unopenable path and a file truncated mid-pile. Those should check the RUNTIMEFILE message text, the closed channel and kStatusFileError. A relative name with a non-trivial workdir should check that resolution still joins the folder.